Extracted turbo files get a name prefix built in an eight-byte buffer, so very long listings can produce clipped names. The module also pulls in a platform-layer messages header that core code should not depend on. Names must stay complete, with the existing three-digit padding.

Right now `ExtractTurboFiles` formats the file number with `snprintf` into `char number[8]` using "T%03zu_". That works while the number stays small. Once `index + 1` needs more than five digits, though, "T", the digits, "_" and the terminating NUL no longer fit. The prefix is then silently cut short, and the compiler can warn about possible format truncation. Making the buffer bigger would only move the limit. So I'd build the number with `std::to_string` and left-pad it with '0' to three characters. This keeps the %03 behaviour: 1 becomes "001", and 1000 or more stays unpadded. Then "T" and "_" go around it while the stem is assembled. The rest of the stem, and the later replacement of spaces and slashes with underscores, stays exactly as it is.

Separately, I'm changing the messages include from "platform/messages.h" to "core/ports/messages.h". Core code should see messaging only through a core-side interface, not the platform layer. This file probably still uses that interface, so I need to check that the moved header declares what it uses here. A test should confirm that the first file gets the "T001_" prefix and that an index of 1000 or more gives a full, unclipped number.